When the pointer moves over the display area, the solid turns and the picture changes, but the whole area is repainted every time, even when only a small part of the picture has changed. That costs drawing work on every mouse move. Only the part of the picture that actually differs should be repainted. Every changed pixel must still end up inside the repainted region, so nothing goes stale. There should be a test that checks both halves of this.

Today a pointer move turns the solid, the form redraws its picture, and probably the whole picture widget is invalidated with a plain update(). That repaints the full area on every move. The existing tests only compare the final picture, for example after picDisplay_MouseMove. They cannot tell a full repaint from a partial one. What I want is to invalidate just the rectangle that bounds the change between the old picture and the new one, or the union of the old and new drawn extents. The display widget has a border, so the picture sits 2 pixels in from the widget's edge, and the dirty rectangle has to be shifted by that offset.

I could work out the dirty rectangle geometrically from the solid's projected vertices before and after the turn. That would need care with line widths and antialiasing, which can reach a pixel or so past the vertices. It is easier to be correct by taking the bounding box of what was drawn, padded a little, or by diffing against the previous image. Whichever I choose, the test must measure what really changed and not trust the calculation.

The test shows the form, waits until it is exposed, and attaches an event filter to the PictureWidget that adds up the regions of its paint events. For several moves, including targets near corners (395,0) and (20,380), it diffs the picture before and after, pixel by pixel. It maps each differing pixel to widget coordinates by adding the border offset. It then asserts that the painted region contains the whole changed rectangle. It also asserts that the painted region's bounding box is smaller than 400 by 400, so a full repaint fails. It asserts that something changed at all, so the test is not vacuous. QPaintEvent needs its own include.